Pressing Ctrl-\ (SIGQUIT) during a Kiv script now ends it with "*** Runtime Error 99: unknown error" and a report, as if it had failed. Ctrl-\ is a user's request to stop, like SIGTERM or SIGHUP. It should end the run quietly by the signal itself, so a shell sees 128 + SIGQUIT and no core is left.

Right now on_fatal_signal treats only SIGTERM, SIGHUP and the signals that quiet_end_q accepts as requests to end, and sends them to process_end_by_signal. SIGQUIT falls through to the fatal path with SIGSYS and SIGXCPU, so it gets status 99 and the "unknown error" report. I'll add SIGQUIT to the check in on_fatal_signal rather than to quiet_end_q. That predicate appears to cover signals whose default action ends the process without a core, and SIGQUIT's default does dump core, so it is probably better named separately. process_end_by_signal needs a look to make sure SIGQUIT still ends without a core. The header comment that lists the quiet ends and the 99 mapping has to move SIGQUIT over.

In the fatal-signal tests, the "Quit" row expecting report 99 goes away. A SIGQUIT case joins EndQuietlyByTheSignal and checks that the exit hook marker is written and that no report appears. In the KivScript end-signals test, the SIGQUIT row changes to 128 + SIGQUIT with only "ready\n" as output, and its comment is updated to say so.